Keyboard focus in the player only works for movie clips. Pressing Tab or Shift+Tab does nothing: the focus never cycles through the tab-enabled clips, and `tabIndex`, `tabEnabled` and `tabChildren` are ignored. Clicking an input text field does not focus it, Backspace cannot edit it, and a focused clip gets no yellow focus frame. Movies that build forms or menus on keyboard navigation cannot be used from the keyboard. The wanted outcome: Tab moves the focus the way Flash does, and clicks focus input fields. Typed text and Backspace edit the focused field. The focus frame is drawn and redrawn correctly as it moves.

Today the engine's `Focus()` hands the VM a focus only when the focused object is a MovieClip. `SetFocus` `dynamic_cast`s its target to `MovieClip` and refuses anything else, so a text field can never hold the focus. `MouseDown` only deals with the hovered button. `KeyDown` broadcasts key events and runs the queue, with nothing for Tab or Backspace. `Render` asks the renderer for changed regions and draws the roots, and it never paints a focus frame. The whole feature is missing, not broken.

The first step is to let `focus_` hold a `TextFieldObject` as well. I widen `SetFocus` to accept either a clip or a text field, still refusing removed objects, and `Focus()` returns whichever type it is. In `MouseDown`, when no interactive object is hovered, I look for the topmost input field under the pointer. If it is not already focused, I route the change through `vm_->SetFocus` instead of setting `focus_` directly, so `onSetFocus`/`onKillFocus` and the Selection listeners fire. Input fields are probably found by their own lookup rather than through `FindInteractive`, because a plain field is not a button-like target and must not steal hover.

Tab and Backspace are handled in `KeyDown` after the normal key broadcast and `RunQueue`. Scripts see the key first, and then the focus move or the erase runs, with a second `RunQueue` for any handlers they trigger. Shift+Tab is detected from `keysDown_`. The Tab order follows Flash's rules: explicit `tabIndex` values win, otherwise stage position, and `tabChildren` false prunes a subtree. Reading those properties needs the script objects, so the VM gains a reader for them (`ReadTabSettings`). It also gets an `anyObject` flag on `SetFocus`, because Tab may focus objects that `Selection.setFocus` would reject.

The focus frame is the subtle part. The renderer can keep the last frame and repaint only the dirty regions. If the frame moves or disappears, its old pixels would survive outside the changed region. I compare the current frame box with `lastFocusFrame_`, field by field including presence, and pass `keepsLastFrame && focusFrameStayed` to `Changes`. Any move, appearance or disappearance then forces a full redraw. When the frame stays put, I still draw it after the roots every time, so content that changed beneath it does not paint over it. A region-based invalidation of the old and new boxes would be cheaper, but focus changes are rare and a full repaint is simpler and clearly correct. The frame is only for clips, not text fields.

Edge cases include a focused object that gets removed: `Focus()` already returns null for it, and `FocusFrameBox` should then return nothing. Clicking an already focused field must not re-fire focus events. Tab with no tab stops should probably leave the focus unchanged. Backspace with no focused input field does nothing. Typed text arrives through a new `TextInput` entry point on the engine.

Tests should cover Tab order by position (c, a, b for the fixture's placements) and with `tabIndex` overrides. They should also cover `tabEnabled` false and `tabChildren` false, Shift+Tab reversing, and wraparound. For input fields, a click gives focus and typing fires `onChanged` with the bound variable. Backspace should erase, and single-line versus multiline fields should be covered too. A rendering check should show the frame appearing and being cleared when the focus leaves.